Two RTF tests for the rich edit control build a small red PNG by hand, and they repeat the same lines to do it: make an RGB32 image, fill it red, save it as PNG into a QBuffer, then assert that the save worked. The duplication makes the tests harder to read and easy to let drift apart. Any test that needs a picture to put into an RTF \pngblip should be able to get one from a single shared place, with the same behaviour as today: each test still stops early if no PNG could be made.

Right now RtfTextRunsAndPicturesStayWithinTheirBounds builds a 5000 by 1 image and RtfCarriesIndentsSpacingScriptsPicturesAndCells builds a 3 by 2 image. Both fill with Qt::red, write it through a QBuffer opened WriteOnly into a QByteArray, and ASSERT_TRUE on QImage::save. Only the size differs, so the code can be lifted into a free function in the test file that takes width and height and returns the PNG bytes, placed just before the first test that uses it.

ASSERT_TRUE cannot go inside a function that returns a value, because gtest's fatal assertions only work in functions that return void. I could pass an out-parameter, or use a void helper with ASSERT_NO_FATAL_FAILURE at each call site. Simpler: the function returns an empty QByteArray when save fails, and each caller does ASSERT_FALSE(png.isEmpty()). A successful PNG encode is never empty, so an empty result clearly means failure. To be sure of that I clear the buffer if save returns false, in case it wrote a partial header before failing. QBuffer writes into png through a pointer, so the bytes are there once the function returns. The return value is the local png, which is fine to return by value.

The tests keep their meaning. The wide 5000-pixel picture still goes into SetContent as hex in a \pngblip group, and the plain text is still expected to be "ab". The second test still hex-encodes its 3 by 2 picture. No production code changes. The shared function also gives later picture tests in this file one place to get image bytes. I should check that the new name does not clash with anything else in the test file's namespace.